The rating screen's answer goes wrong in two ways. If the customer logs out while the screen is open, an answer that comes afterwards is still stored and sent, possibly under whoever signs in next. Pending ratings also treat the status's `conversationId` as the server id of the resolution row. It is really the conversation's number and can equal a message's id, so that message can be overwritten and the rating may never count as delivered. A rating should belong to the session it was asked in, and be settled once the server accepts it.

Today `showFeedBackDialogue` presents the rating screen and `sendFeedbackData` hands the answer straight to `loadResolvedConversationBySkipOrSubmit`, whoever is signed in by then. The store's pending entry carries a `resolutionId`, which the status's `conversationId` fills. `settlePendingFeedbackShownIn` ends the entry only when a history row with that id shows the rating, and `addResolutionRow` takes a `serverRecordId` on the same assumption. That number identifies the conversation, not a row. The tests use 70 for the agent's message but 700 for the status. So a row stored under it can replace a real message, and the settle check looks for a record that may never exist.

I'll tie the answer to a customer session. When `present` succeeds, I record `CustomerSession::current()` in `ratingSession_`. `sendFeedbackData` then runs the keep-and-send path inside that session's `whileCurrent`; if the session has ended, it logs a line and keeps nothing. A screen that has already closed has `makeResolutionAnswerKeeper` write into the store, and that path needs the same session check. If no session was recorded, falling back to the current one seems reasonable. I prefer a session object over checking "is someone logged in" at answer time, because a log-out followed by a new log-in would pass that check and attribute the rating to the wrong customer.

For delivery, `sendFeedback` now takes the pending `key`, and an answer to "ConversationFeedback" without an error deletes that entry. Waiting for history to echo the rating required guessing a row id. The server's acknowledgement is direct evidence. The store now keeps `resolvedAt`, the resolved status's timestamp, in place of `resolutionId`. That tells one resolution from a later one of the same conversation, which the "a later one has followed" drop rule needs. `addResolutionRow` matches the server's record by conversation and time and no longer writes under the status's number. `isResolutionRecordOf` and the settle-from-history method go. The limit of `maximumFeedbackSends`, the rule of one send per join, and the wait for the catch-up all stay.

The tests should show four things. First, an answer after a log-out is neither stored nor sent. Second, an agent message whose id equals the conversation number survives the resolution row. Third, an error-free feedback answer removes the pending entry, while an error leaves it to be sent again on a later join. Fourth, a server record at the same conversation and timestamp replaces the screen's own row instead of duplicating it.